A write that must not be sent twice (a POST, or a GET marked not resendable) fails today when its host answers with a 307 or 308 to the same host. Qt wants to send the body again, the body refuses, and the app reports a broken connection after the write went out. That is wrong: a 307 or 308 says the host did not carry the write out. Such a write should follow one redirect within its own host, keeping its body. A redirect to another host, or a second redirect, should end as a redirect not followed, not as a network error.

Every request now gets SameOriginRedirectPolicy in networkRequest, so Qt follows redirects within the origin by itself. For a read that works. For a write whose body goes out once (request.goesOutOnce()), a 307 or 308 makes Qt try to send the body again. The body refuses, and outcome turns the resulting ContentReSendError into a Network failure saying the request went out and was not sent again. The comment there even names the within-origin 307 as a cause. So the caller is told the write may have landed when the host has just said it did not, and the write never reaches the place the host pointed to.

I can't make the body resendable, because the point of goesOutOnce is that Qt never replays it behind our back. I also don't want Qt's redirect machinery deciding for writes. So for goesOutOnce requests I switch to ManualRedirectPolicy and follow the redirect myself, and reads keep SameOriginRedirectPolicy unchanged. To do that, the body of QtHttpExchange::start moves into an anonymous-namespace exchange that takes a redirectsLeft count. start calls it with a single allowed redirect, held in a named constant. Because the finished handler may call exchange again with the same done, it captures done by copy instead of moving it.

When a write's reply finishes without a failure, I look for a redirect. The status has to be 3xx and RedirectionTargetAttribute has to be valid, and I resolve the target against request.url so a relative Location works. sameOrigin compares scheme, host and port, defaulting the port to 443 for https and 80 otherwise, so an explicit default port still matches. A target on another host ends the exchange with an HttpResult::Error::Redirect failure whose text says the redirect to that URL was not followed and why. When no redirects are left, it ends the same way with a different reason. Otherwise I send followedWrite of the request. After a 307 or 308 that is the same request, body and all, at the new URL. After a 301, 302 or 303 it becomes a GET, or stays a HEAD, with the body cleared and any Content-Type header removed, which matches what Qt does for a read. The followed request still goes out once, so its own redirect is also handled manually, and with zero redirects left it stops.

Some edge cases. A reply that already carries a failure (timeout, size cut, network error) is passed through and never followed. A 3xx without a Location is passed through as an ordinary answer. Each hop gets its own silence and whole-exchange timers, so a followed write can take up to two hops' worth of time. Each reply is still deleteLater'd in its own handler.

Beyond the code, the comment on ContentReSendError should drop the mention of the 307, since that path no longer leads there for writes. The sendHttp comment in the backend interface should say that a write follows its origin's redirect only once. I should probably also check whether anything else maps Error::Redirect to user-facing text, so that the new reasons read sensibly.

A test should pin down several things against a simulated host. A write answered with 307 or 308 to the same host arrives there once with its body intact. A second redirect ends as a redirect not followed, not as a connection broken after the write went out. A redirect to another host is not followed. A 303 after a POST arrives as a bodiless GET. Reads should keep following same-origin redirects as before.